The header that the end-to-end tests share has a top comment that mentions only the sample files and their expected results, not the helper that runs contbld. That helper also has a long name, and its note on the prefix argument says little. I want a header that describes itself accurately, a short run helper name, and a prefix note that says what a prefix is for.

The header currently defines RunContbldIn before Example. RunContbldIn builds RunOptions with WorkDir set to the folder and Prefix set to the prefix, which defaults to empty, and hands them to RunProgram with ContbldBinary(). Its comment only says the prefix goes "in front of it", and the file comment says nothing about running. Every caller is a contbld end-to-end test, so the "Contbld" part of the name adds nothing, and the calls that go through the whole summary and run suites read heavily. I am renaming it to RunIn without keeping the old name as an alias, so no call site is left behind. The behaviour stays the same: the same options and the same default prefix.

I am also moving Example above the runner so that the file opens with the samples, then a way to run contbld, then the expected results. The new comment names the real uses of a prefix, setpriv for the kUnprivileged run and sh -c. Every call site in the summary and run test files has to switch to RunIn, including the one that passes kUnprivileged and the call made inside the locked-folder setup lambda. No new test is needed. The existing suites should build and pass unchanged, which shows that the rename left behaviour alone.